Most of the code sits straight in the top-level rowlark namespace, and the comparison report code sits in rowlark::ComparisonReport. Nothing in the names shows which area a piece belongs to. Record types like DiffStatus, RowDifference and ComparisonSummary sit next to result indexing, report export and UI helpers. We want namespaces that follow the module layout: result-side code under a results namespace, and record types named through their own records namespace. That makes ownership clear and lets the areas grow without names colliding.

Right now the CSV export lives in rowlark::ComparisonReport. It uses DiffStatus, RowDifference and ComparisonSummary unqualified, since they are visible from the enclosing rowlark namespace. writeStatus switches over the three statuses. The changed case writes title(DiffStatus::changed), and the two only-in cases write onlyInPrefix with the left or right name. csv walks the given indices, skips any position at or beyond summary.differences.size(), and writes status, key and both rows padded to the header counts.

I'm moving the report into rowlark::results::ComparisonReport to sit beside ResultIndex, which is going to rowlark::results. The record types live in their own records namespace, so every use in this file needs the records:: prefix. That covers the parameter types, the switch cases, and the local RowDifference reference. I could add using-declarations or a namespace alias instead. I'd rather spell records:: out in full, because it is what the other converted files do and it shows exactly where each type comes from. The text:: calls need no change, since they were already qualified. title() and onlyInPrefix are probably local to this file or resolved through argument-dependent lookup. Either way, I still need to check they resolve once the enclosing namespace changes.

Everything that names ComparisonReport::csv has to follow, along with the header declaration. That includes UI call sites and the benchmark, which already switches to results:: and records::. Behaviour must not change, so the existing CSV export tests should pass unchanged once their namespace qualifiers are updated. They should check the status column text, the skipping of out-of-range indices, and cell padding.